Every quote push makes every panel on a page re-read the quote records for all of its shown rows, even when the push touched only a few securities. Large quote tables pay for this on each push. Panels should do work only for the securities a push actually changed, and still show correct data everywhere.

Today the page's OnQuoteUpdate handler walks its draw objects and calls each one's OnQuoteUpdate with no information about what changed. CDrawTable's fill then runs FindFieldRecords and compares stamps for every visible row. Now the market-data service can hand the page the set of changed securities, so the base draw object needs a second entry point that takes that set. By default it falls back to OnQuoteUpdate, because most panels cannot map their rows to securities. That keeps existing panels correct without touching each of them. I only forward-declare CQuoteChanges in the base header rather than including it.

The table overrides the new entry point. It does not reimplement the fill. It parks the changes pointer and calls the virtual OnQuoteUpdate, so subclasses that fill differently keep working. A row can be skipped only when three conditions all hold. First, it has been filled before. Second, its security is unchanged, and for an option its underlying's contract is unchanged too. Third, the shown range matches the range of the last fill, because rows scrolling into view may hold stale values. A push that reports All() must still read every row. A test should check that a push touching only an option's underlying refreshes that option row. It should also check that scrolling refreshes rows that are newly visible.